The settings-dialog tests, like the EQ panel, layout and caption tests, reach straight into the main window's member pointers: the config button, the EQ sliders, the preset combo, the server-info label and the "on air" text label. Every test therefore breaks whenever the window's internal fields are renamed, regrouped or hidden, even when nothing the user sees has changed. The tests should find these controls the way an outside observer would, by the name each control carries, so the window can reorganise its internals freely while the tests keep checking the same visible behaviour.

Today the tests in this file treat TFrmPrincipal as an open struct. RunSettingsDialog clicks AWindow.btnConfig directly. The preset test reads window.cbEqPresetMain and indexes window.trEQ[i]. The cancel test reads window.btnConfig->text(). The OK test reads window.lblServerInfo. The now-playing upload test reads window.lblNoarText. Each of these ties the test to a public field of the window class, not to the widget the user sees.

That coupling is the real problem. The window's fields are an implementation detail. If they become private, or move into a separate UI holder, every one of these lines stops compiling, and none of the checked behaviour has changed. The other test files have the same pattern: the EQ panel's SliderPositions helper, the layout box table and MainCaptions. So the fix is probably one shared lookup used everywhere, not a per-file workaround.

I'll call that lookup Control<T>(window, "name"), with an optional index for the arrayed controls. Qt already supports finding children by object name, so I'm not adding friend declarations or test-only getters to the window, which would just move the coupling somewhere else. The type parameter keeps call sites readable: QPushButton for btnConfig, QSlider for trEQ, QComboBox for cbEqPresetMain, QLabel for the labels. The arrayed controls (trEQ, and lblEQVal and lblEQ elsewhere) need a stable naming convention for each element. I still have to check how the window names those widgets, and make sure every control the tests use actually has an object name set.

A few edge cases matter. SliderPositions takes a const TFrmPrincipal&, so the lookup has to accept a const window. Tests also build a TProbeWindow, so it must work on subclasses too. The most important one: a missing name or a wrong type must fail the test with a clear message that names the control. It must not hand back a null pointer that crashes on ->click() or ->text(). I also need to check that names are unique under the window, so that a dialog or a nested panel can't shadow them. Dialog controls such as dialog.btnOK are still reached directly in this file, so TFrmConfig's members stay as they are for now.

The assertions themselves stay the same. After choosing the voice preset, the combo shows "Voz", sliders 0 through 7 match DialogPresetGains[1] and slider 8 stays at 7. After cancel, the config button still reads "Configurações". After OK, lblServerInfo shows the new host line, and the upload test still expects the now-playing label's text. If all of these pass unchanged through name lookup, the refactor holds. It would also be worth adding one check that looking up an unknown name fails cleanly.